The big map's mouse-move handler contains its own copy of the edge-scrolling rule: scroll toward whichever edge the pointer is beyond, and stop once it is inside. Any other screen with a scrolling map would have to copy the same rule. The rule should live in one shared place, so every screen gets the same, correct behaviour.

Right now BIG_MAP::HandleEvent, on a mouse move, checks m_map. If there is one, it clears all four SCROLL_ flags in the map's ScrollFlags(). It then sets at most one horizontal flag from x against BIGMAP_EDGE_LEFT and BIGMAP_EDGE_RIGHT, and at most one vertical flag from y against BIGMAP_EDGE_TOP and BIGMAP_EDGE_BOTTOM. The clear-then-set step matters. A fast move from one edge to the other may never pass through the middle. Without the clear, the map would keep scrolling toward the edge the mouse has already left.

I'm moving this into a free function in the screen module, SCREEN_EdgeScroll. It takes the map pointer, the point and the four bounds, so other screens can pass their own edges. It is a free function rather than a BIG_MAP member so it doesn't depend on that class. The screen header only needs a forward declaration of MAP, and the source includes map.h. The null-map early return carries over. A test should check these cases: exactly one direction set per axis, the flags cleared when the point is inside the bounds or on them, stale flags cleared on a jump from one edge to the other, and no action when the map is null.